Right-clicking a pane of the sensitivity window should open that pane's own context menu. The parameters pane should list its commands, and the specifications pane its measurement commands. The grid's usual actions should follow and end with Delete. Nothing checks this today, so a wrong popup index or a lost grid section would go unnoticed. Importing measurements must also do nothing while a run holds the grid read-only.

Both views handle OnRButtonClickedRowCol the same way. They load menu 260, take a popup from it (index 3 for parameters, 4 for specifications) and hand it to ShowContextMenu with a final argument of 2, which probably makes the grid add its standard actions. Because both views share one resource, the constant name kContextMenuId reads as if each view had its own menu. I'll rename it kAnalysisContextMenus in both. Import is reachable from this menu, so OnImportMeasurements should return early when IsReadOnly() is true, not rely on the menu's enabled state.

The test should go through each pane and right-click once. It should assert that exactly one popup is recorded, measured against the count before the click. It should then check that the pane's item texts form the start of the menu, with the accelerators as in the resource. The grid section can change, so I'll pin only that the menu is longer than the pane's part and that its last item is "&Delete". The length check guards the prefix slice. I'll also check that the handler returns TRUE.